Loading a hardware database file does more work than it needs to. As the JSON is read, every member key is copied more than once. Every field of every instance builds its path string for error messages, even though almost no field ever fails. Each object also copies its keys into a fresh set just to catch a key given twice. Files with many instances pay for all of this. Loading should get cheaper while every error message stays exactly as it is, including the "given twice" errors for both short and long parameter objects.

The SAX `Builder` keeps the current member key in `pendingKey_` and copies it in three places. It copies it into an object's `keys` when a scalar arrives, into `keyStack_` when a container opens, and back out of `keyStack_` and into the parent's `keys` when a container closes. Once it has been stored, `pendingKey_` is not read again before the next key replaces it. So each of these copies can be a move. I still need to check that the key handler assigns `pendingKey_` fresh each time rather than appending to it, because after these moves it holds a moved-from value. That value is only ever pushed into `keys` when the top is an object, and inside an object a key event always comes first. In arrays the value goes onto `keyStack_` but is never used as a key.

The second cost is paths. In the instance walk, `fp` is built as `at + "." + key` for every field before anything is checked, and the addressable loop also builds `fp + "[" + j + "]"` for every element. These strings are needed only when an error is thrown. I plan to make `Expect` a template that takes a callable producing the path and calls it only inside the failing branch. `fp` becomes a lambda, and the element path becomes a lambda that calls it. I keep the old string-taking `Expect` as a thin wrapper, because other callers probably still pass ready-made strings and gain nothing from a lambda. The lambda captures `key` and `at` by reference. That is fine because the callback's `key` argument lives for the whole call.

The third cost is duplicate detection. Both `Members` and the parameters loop fill a `std::set<std::string>` with copies of every key. Instances have only a handful of keys, so a linear scan over `keys[0..i)` is cheaper than any set. A parameter object can be long, though, and a scan there grows quadratically. My plan is a small helper that scans when the object has at most 16 keys and otherwise inserts `string_view`s into a set. The views point into `obj.keys`, which is not modified during the walk and outlives the helper, so no strings are copied. In set mode the answer for index i is right only if every earlier index was inserted first. That holds, because both loops call it once per index, in order, from zero. An `unordered_set` would also work. A plain view-set in every case would still pay for node allocation on the many tiny instance objects, and the cutoff avoids that.

The messages must not change. The duplicate check in `Members` still comes first in the loop and names the same path and key. In the parameters loop, the type check on a value still runs before the repeat check, as it does today. So a bad value that is also a repeat still reports its type error first, and the dropped set state does not matter because the throw ends the walk.

Tests should cover both duplicate-detection paths with the exact existing message text. A three-key parameter object that repeats "A" exercises the scan. A parameter object with 40 distinct keys plus a repeated "P7" goes past the cutoff and exercises the set. Both must report `instances[0].parameters: key "…" given twice`. The existing cases for a non-string addressable element and for type mismatches keep checking that the path built on demand reads exactly as before.